When the program lives in a folder whose path contains characters the Windows ANSI code page cannot represent, it quietly converts the path to a look-alike name. It then works under a wrong or missing folder and cannot find its files. The program should detect this at startup, tell the user plainly to move it to another folder, and exit instead of running.

Today FormCreate gets the program's full wide path and passes it through WideToAnsi before handing it to RootDirOf(std::string_view). WideToAnsi does a lossy conversion, so an unrepresentable character turns into something else. The root folder that Workflow and SetDefaultPaths build on then points at a different folder or at none. Every later step inherits that wrong root, so this is a startup problem, not a per-step one. The steps already refuse such text through WideToAnsiForStep, which uses EncodeCodePageExactly, and I am reusing that exact encoding here.

I will add an overload RootDirOf(std::wstring_view, CodePages) that takes the ANSI page explicitly. Tests can then pass a fixed page instead of depending on the machine's. If the encoding is not exact, it throws StepRefused naming only the folder part. FormCreate becomes bool: it catches the refusal, shows it with MessageBoxW, and returns false, and Create destroys the window. Tests should check that a representable path gives the same result as the narrow overload, and that an unrepresentable one throws.